Parsing JSON that comes from outside input has no limit on how deep arrays and objects may nest. A document nested tens of thousands of levels deep is accepted. Code that later copies or walks the value then recurses to whatever depth the input picked. Such input should be refused up front with a clear error naming the depth limit. Ordinary documents within the limit should parse as before.

Today ParseJson passes the text straight to Json::parse and only turns a parse exception into a failure. Nothing bounds the nesting, so recursion depth in later copies of the value is set by the input. I want to refuse overly deep input before parsing starts. The parser's own callback hook could reject it during parsing, but a cheap linear scan is simpler and stops before any tree gets built. The scan counts '[' and '{' as one level deeper and ']' and '}' as one level shallower. It skips string contents and jumps over the character after a backslash, so brackets and escaped quotes inside strings do not count. It stops once the deepest level passes kMaxJsonDepth. Malformed text, such as an unbalanced close bracket, is left for the parser to reject.

The failure message is "JSON nesting is deeper than {} levels", formatted with the limit, which needs fmt, and the scan's std::max needs <algorithm>. Tests should pin down that exactly kMaxJsonDepth levels of arrays and of objects both parse and that one more level fails. A 100000-level array should fail with the message "JSON nesting is deeper than 256 levels". A string full of brackets and an escaped quote should still parse as flat text.